The case report PDF's chart shows only the check's own process. The new physical rating of the same coil is missing from it, though it already appears on screen, on the GUI rating sheet and in chart export. The report's chart should also show the physical path, so every output agrees.

In WriteReport, when rendering is available, I build a const ChartScene from BuildChart with the atmospheric pressure and the process analysis. The lambda passed to RatingSheetPdfBytes then captures that scene by reference and paints it. Nothing adds the physical rating, so the report chart lags behind the chart command, Form1's sheet chart and the chart window, which all now call AddPhysicalRating with physics::RateRun. I follow the same pattern here. I make the scene non-const, call AddPhysicalRating(scene, run.vars, physics::RateRun(run)), and include the two headers. I keep the overlay in that one shared helper instead of building a report-specific scene, so the report matches the other outputs.

The lambda still captures the scene by reference. That should be fine as long as RatingSheetPdfBytes calls it before WriteReport returns. I still need to check what RateRun and AddPhysicalRating do when the rating fails, for example with bad coil geometry. The chart should then show only the check's process. A test should confirm that the report chart carries the physical path whenever the chart command's export does for the same case.